The benchmark tool measures a lot, but nothing covers reading a database file that holds a very large number of distinct tags. A file like that could read slowly or use far more memory than it should, and today no measure would catch it. I want the normal benchmark run to include a read of a tag-heavy file. The tag count should be settable from the command line, with a sensible default, and a way to skip this measure. It should also be possible to run it on its own through --only.

Right now main builds a harness and runs a series of measure groups. The last is runImportMeasures, which runs inside a QTemporaryDir made under root/work and only when that directory is valid. A tag-heavy read needs somewhere to write its synthetic file, so the import block is the natural place for it. I'll put braces on the isValid() branch and call runTagMeasures(harness, count, work.path()) right after the import measures, so both reuse the same scratch directory and it gets cleaned up once.

The count comes from a new --tags option. Its default is 50000, and the help text says 0 skips the measure, so the tag bench itself probably has to treat 0 as "do nothing". That needs a check. The value goes through toInt(), so a non-numeric value quietly becomes 0 and the measure is skipped. I think that's acceptable for a bench tool. I'll add the option at the end of the addOptions list and note in the header usage comment that "--only db_read_tags --tags 50000" reads a file with that many tags. That means the measure's name inside the tag bench has to be db_read_tags so --only can find it. The new tag_bench.h header needs including alongside the other bench headers.

To check it, I'll run with --only db_read_tags and confirm exactly one result line shows up. A run with --tags 0 should produce no tag line. It's also worth checking how this path behaves with --db, since other measures handle that case specially.